The VCF cutoff curve lives in two places. The parameter-curve tables carry their own copy of the cutoff positions and Hz values, and the curve code builds a private log2 table from that copy. The filter engine should own this curve. The parameter shape and its reverse should read the same table, so that the knob mapping and the filter cannot drift apart.

At present curve_tables holds kVcfCutoffPositionsPct and the 19 kVcfCutoffHz values. The curve source fills kVcfCutoffLog2 once at start-up and exposes it through VcfCutoffLog2Table(). CutoffCurveLookup interpolates between kVcfCutoffLog2[k - 1] and kVcfCutoffLog2[k], then applies exp2. ReverseVcfCutoff uses the same accessor. Because the filter side has its own cutoff data, these tables form a second source of truth. I want kVcfCutoffCurve built from kCutoffCurvePercent and kCutoffCurveHz in engine/filter/CutoffCurve.h, and both directions should take their logs from CutoffLog2Table() there. That means I can delete the local log array and its accessor, along with the declaration and comment in the header.

I could keep a local log table computed from the filter's Hz values. That would leave the same log2 math in two places, so I take the filter's table instead. The indexing stays the same. BisectFirstNotBelow returns k ≥ 1 or -1, so k - 1 is always valid, and the -1 case still holds the last value. What still needs a look is whether CutoffLog2Table() returns the same 19-entry array type and is initialised before anything uses it. A test should pin down forward values at the breakpoints, such as 5 at 0 and 30000 at 100, and a forward-then-reverse round trip.